On the new-product card, the "Ür.Grup1" group only sets the product's VAT when it is picked from the drop-down list. A group typed into the box leaves the VAT as it was. The "O.Kdv %" VAT calculator keeps the previous product's rate after F2 starts a new product, so its result is wrong. When a product with an empty name is deleted by answering "Evet", the keyboard is lost, and F2 does nothing until the user clicks.

Wanted: a chosen or typed group sets that group's VAT, or 20 for a group without a row. The calculator follows the current product. After the deletion the keyboard loop carries on. The groups stay in Turkish alphabetical order.

Right now `DBComboBox2` calls `group1Changed()` on `textActivated`. That signal comes from the user's choice in the list, so typing a group name letter by letter never reaches the VAT lookup. `UGRUP1` changes, but `UKDVMATRAH` keeps whatever it had. To cover both paths I'll connect to `currentTextChanged`, which an editable combo also emits while the text is typed. This only works if the combo's own data binding has already written `UGRUP1` by the time `group1Changed()` reads it. The binding's connection is made first, and I'll leave a comment saying that order matters. I prefer this to `editingFinished`, because the VAT should be right while the user is still on the field, not only after leaving it.

The calculator's `Edit10` is a plain field. `Ekle()` never touches it, so after F2 it still holds the last product's rate. Once `Ekle()` has made the new or found product current, I'll copy that product's `UKDVMATRAH` into `Edit10`, and only when `ib1` isn't empty. I don't want `vatCalc()` reading the field directly, because then a rate the user typed into `Edit10` would no longer be respected.

The empty-name path in `nameExit()` deletes the product while the name field still has the focus. The focus goes with the record, and nothing receives F2 afterwards. After the deletion I'll hand the focus to `Edit1`, the barcode search, through `ui::focusOnScreen(this, Edit1)`. That is probably better than a bare `setFocus`, because the window itself may also need bringing back. In the branch where stock movements block the deletion, the product stays, so there I'll put the focus back on `DBEdit3` so the user can give it a name.

There is an edge case in the signal change. `currentTextChanged` may also fire when the combo is refreshed from the record on navigation, or when its text is cleared. If `group1Changed()` writes the group's VAT at that point, it could overwrite a stored VAT on an existing product. I need to check how the binding updates the combo before relying on this. An empty or unknown group should fall back to 20. The Turkish ordering of the pick list comes from `fillPickLists()`, and I'll pin it in the test as well.

The test seeds six groups whose names start with Ç, G, I, İ, Ş and T, and expects the order ÇAY, GIDA, IŞIK, İÇECEK, ŞEKERLEME, TEMİZLİK. It then checks these points:
- A new product without a group gets VAT 20, and `Edit10` shows "20" even though "1" was left there before.
- Typing İÇECEK, YENİ and ŞEKERLEME gives 10, 20 and 1.
- Choosing İÇECEK from the list gives 10, and saving stores 10.
- The next product takes the group İÇECEK, so `Edit10` reads "10" and a buy price of 8 gives "8,8".

For the loop, it focuses `DBEdit3` through the window and scripts the "Ürün İsmi Boş Geçilemez.." question with "Evet". After Return, it checks that the product count drops by one. It then checks that the focus widget is enabled and inside the card, and that F2 sent to it asks for a barcode once more. Typing and the loop's keys go through the window-input helpers, so those events arrive the way real keyboard events would.